Converting the same input to 3MF twice gives two files that differ byte for byte. The mesh is the same, but lib3mf assigns fresh random UUIDs to the object, the build item and the build on every write. This breaks reproducible outputs: comparing two runs, caching, and checking a file into version control all report a change where none exists. Running a conversion again should write identical bytes, and a different mesh should carry a different object UUID. The UUID of the object should also be readable back from a written 3MF, so tests and tools can check it.

Today ThreeMfWriter::end() copies the buffered positions and corners into lib3mf's MODELMESHVERTEX and MODELMESHTRIANGLE arrays. It creates a model in millimetres, adds one named mesh object and one build item, and writes the file. It never sets a UUID, so lib3mf picks its own for the object, the item and the build. The header comment says lib3mf writes a zero date and time into every zip entry, so those random UUIDs are probably all that keeps two runs apart.

The fix is to derive the UUIDs from what the file holds. The writer already has everything in hand just before the model is built: the object name, the vertex array and the triangle array. I digest those and turn the digest into three role-specific UUIDs through content_uuid.h. The digest takes the object name's length and the vertex and triangle counts first, then the name bytes, then the raw vertex and triangle records. Leading with the counts keeps one boundary between the parts from matching another. I hash the lib3mf records directly rather than my own buffers, because they are exactly what gets written. A static_assert that both records are 12 bytes guards against padding bytes getting into the digest. Each UUID is set right after the element it belongs to exists: the object's after setnameutf8, the item's after addbuilditem, the build's on the model. Each set call is chained into the same ok expression, so a failure there marks the writer failed like any other lib3mf error.

A seed drawn at random would defeat the purpose. A fixed constant UUID would make every file share the same IDs, which is wrong when files are combined. Hashing the content gives one UUID per content, and separate roles keep the three UUIDs distinct even though they share a digest. Because the name is in the digest, two identical meshes with different names get different UUIDs; that seems right. Float bit patterns go in as they are, so -0 and +0 hash differently. That is acceptable, since the bytes written differ too.

The splitmix64 finaliser that temporaryName used privately now comes from base/splitmix.h, probably so the UUID code can share it. readThreeMf gains objectUuid in ThreeMfContents. It reads the UUID with lib3mf_object_getuuidutf8 into a 37-byte buffer (36 characters and a terminator), keeps the last object's value, and ignores a failed or absent UUID rather than rejecting the file.

The test converts one small grid twice and expects identical file bytes. It then converts the grid with --z-scale 2 and expects a different object UUID, read back through readThreeMf. That pins down both determinism and that the UUID tracks the geometry.